When a save slot inside the resolved save folder turns out to be damaged, the damaged file must be set aside as a `.bad` copy in that same folder. It must not end up in the working directory. Otherwise players and tools cannot find it next to the other saves.

The existing test already shows that reads and writes go through the resolved save folder. Slot 0 lands in folder/save1.dat, and nothing is left in the working directory or as a stray `.tmp`. The damaged path is not covered, though. When `saveSlotFile(SAVE_READ, slot)` finds a file it cannot parse, it reports `SLOT_DAMAGED` and keeps the bytes under a `.bad` name. I suspect the `.bad` target is built from the bare slot filename rather than from the resolved folder. I still need to look at where that name is made. If it is the bare name, the rename either lands in the working directory or fails.

The fix I prefer is to build every slot-related path from one place that already knows the resolved folder: the save file, its `.tmp`, and its `.bad`. The alternative, changing directory around I/O, is worse. The test should put a one-byte junk file at folder/save2.dat, which is slot index 1. It then reads that slot and checks three things: the status is `SLOT_DAMAGED`, folder/save2.dat.bad holds exactly that byte, and no save2.dat.bad appears under dir_.